The delay engine costs too much CPU when several echo voices are active. Today every voice runs one sample at a time through its delayed input, feedback taps, loop filters, ducking and output gains, and a few per-chunk values are recomputed each time. This limits how many instances a session can run. The engine should do the same work much faster and produce the same output, allowing only rounding-level differences. Mono and stereo input, gear and tempo changes, fades, NaN or infinite samples, and a change of sample rate must all keep working as they do now.

Right now processChunk picks or restarts the voice for the gear row and tempo. It ramps the wet and dry targets and mixes the input to mono. It then runs the singer follower ahead over the whole chunk, computing every level first and then the envelope. After that it walks the chunk sample by sample and calls processVoice for each live voice. For each sample, processVoice works out ring and history positions, reads the delayed input, taps the feedback and runs the high-pass and low-pass biquads. It applies the duck gain, which each voice caches as duckEnvelope and duckGain, and adds to the output. On top of that, delaySamplesFor and blendToGain run on every chunk even when tempo and blend have not moved.

The problem is structural. Each voice's steps are interleaved per sample, so the processor does little useful work in parallel. The biquads are long chains of dependent steps, and the follower's envelope is another such chain that currently runs alone. Memory reads and writes on the rings happen one element at a time.

The way out is to process in spans. A span has to be short enough that no voice reads anything written inside it, whether that is its delayed input, its feedback taps or its pitch readers. Under that condition each step of a voice can run over the whole span as a plain loop. A VoiceSpan per slot holds the working arrays, up to 256 samples long. The span length is probably the smallest such read distance across the live voices, capped at that size. Within a span, a voice has three phases: the work before its loop filters, the filters themselves, and everything after. The filter phase is a chain of dependent steps. I can run it alongside another independent chain: the two stereo chains together, or for the current voice, the follower's envelope together with the filters. I considered vectorising the whole chunk at once, but short delays and feedback make that incorrect. Micro-tuning the per-sample path would leave the dependency problem in place. I keep processVoice for single samples by treating one sample as a span of its own.

Smaller savings come along with this. The level computation switches to a fast log, scaled by 20/ln 10, and NaN, infinite and tiny samples still count as -200 dB. I cache the tempo-follow delay, keyed on tempo and row, and the ramped blend gain. The followed row resets in prepare because the delay depends on the rate. The cursor positions now divide only when the cursor falls out of step with sampleCounter, which should happen only on the first chunk after prepare. The per-voice duck cache goes away, since gains are computed over a span. Mono input becomes a null right pointer. Ring copies have to wrap correctly at the end of the ring.

Edge cases to watch include chunk sizes of 1, odd sizes, and sizes larger than the span cap. A voice can end partway through a span, and a forced fade can overwrite a slot. Voices can be pitched or unpitched, and may or may not have a second filter chain. Reads before a voice's startIndex must return zero.

A test should compare the new engine against the per-sample behaviour across chunk sizes, gear switches, tempo steps above and below the 1 % threshold, blend and send-mode changes, and mono versus stereo input. The tolerance should be loose enough to absorb the fast log. It should also cover NaN input and a prepare call at a new rate.